There are two separate implementations of the "wait" window (dialog 288). The copy-wait dialog lives in the application. The audio engine's wait window is assembled ad hoc in the UI library. They can drift apart in layout and look. We want one shared wait window, so both places show the same thing.

Right now this header declares its own WaitDialog, a QDialog that exposes textLabel() and progressBar(). Its constructor, in the matching source file, builds an icon with id 285, a hidden text with id 284 and the copy-wait string, and a progress bar with id 286. Separately, audShowWaitDialog in the UI library builds a plain QDialog with only a text and a progress bar. It then finds those controls again by id through findControl. So the same resource is built twice, in two different shapes.

I'll move the class into the UI library, as qvp3ui::WaitDialog in its own header. The ids and the copy-wait string move into the library too. Here I keep the name through a using-declaration, so WaitWindow can still derive from WaitDialog unchanged. The unused kStrCopyWait leaves the application source.

audShowWaitDialog will create a WaitDialog and show its hidden text, because the engine's text has to be visible. Its position and text setters then go straight through the accessors. Tests should check that the controls carry ids 284, 285 and 286 and that the text starts out hidden.